Many ScaledWidget subclasses override resizeEvent only to re-place their children, and each one repeats the same base call. The scaleChanged path also has to lay children out again. I want a single shared place for that work, so widgets stop duplicating resize plumbing and the two paths cannot drift apart.

Today SnackBarWidth has a private apply() that sizes m_child to rect(). It calls apply() from three places: the constructor, its own resizeEvent override (after ScaledWidget::resizeEvent), and scaleChanged. Nineteen other widgets follow the same pattern: an override that forwards to the base resizeEvent and then positions children. EditProfileAvatar even leaves out the base call. The plan is for ScaledWidget to own resizeEvent and dispatch to a virtual placeChildren() hook, so subclasses only override the hook. That removes the duplicated boilerplate and the risk of skipping the base call. Adding another event filter instead would hide the intent.

For SnackBarWidth, I rename apply() to placeChildren() and drop its resizeEvent override. The constructor and scaleChanged keep calling it directly. The early return when m_child is null stays. Every other subclass needs the same conversion. QuizOptionCard is different because it derives from PressableWidget, so I still need to check that PressableWidget reaches the hook. A test should pin down that resizing a SnackBarWidth still makes its child fill rect().